The space map can only be used with the mouse. A keyboard user cannot move between folder tiles or pick one to select its rows in the results list. Arrow keys should step to the nearest neighbouring folder, and Enter should select that folder's rows, the same as a click does. This matters for accessibility.

Today CSpaceMap takes no focus and, of the input events, handles only mouseReleaseEvent. A click there finds the tile with TileAt and emits FolderClicked, and the dialog selects that folder's rows. I'll give the widget Qt::StrongFocus and override keyPressEvent. An arrow moves the current tile to Neighbour(from, key), the nearest tile of the same depth in that direction, or the tile itself when there is none. Enter emits FolderClicked for the current tile, just as a click does. Staying at the same depth keeps the arrows from jumping between a folder and its own children. Returning the same tile at an edge lets a key do nothing there instead of wrapping around. SelectedTile probably supplies the starting tile after the earlier mouse click.

The test extends the existing click test. After /y has been clicked, it focuses the map and tries each arrow in turn, pressing Return after each one. A QSignalSpy records FolderClicked. The loop stops as soon as the emitted path differs from /y, because the layout decides which direction leads to /x. The test then checks that the last folder clicked is /x and that two result rows are selected.